Firmware uploads stream the image through a small fixed piece buffer. Every file byte is read into it and copied again into the HTTP client's buffer, in many small reads. Large images should upload with fewer reads and copies, without memory growing with image size.

Today NextPiece reads at most kPieceSize file bytes into the internal piece buffer. Read then copies from pending into the caller's buffer, so every file byte passes through two buffers. A large caller buffer still gets filled by many 1024-byte reads. Raising curl's upload buffer alone would not change that. When the caller has room for at least one whole piece, I want Read to pull file bytes straight into the caller's buffer. I'll cap each read at a whole multiple of kPieceSize and at fileLength minus fileBytesSent, so a file that has grown since it was measured still never runs past the declared length.

I'll move the read into a helper, ReadFile, so both paths share the EINTR retry, the error recording and the byte count. The direct path applies only when nothing is pending, we are in the File stage and file bytes remain. It must update written and call onProgress itself. Tests should check a large buffer against a small one and confirm identical output, short reads, errors and never exceeding the declared length.